SplitFields does not return the fields it splits. It writes them into a shared SplitResult slot on the global session, so every caller and test has to call it and then read Session.SplitResult. That is awkward, and any two users of the slot can overwrite each other's result. Callers should get the fields straight back from the call, and the global session should stop holding this transient output.

Right now both SplitFields overloads, the span one and the initializer_list one, forward to SplitFieldsTo with Session.SplitResult as the output vector. ClearModel also clears that slot. The header comment already admits the problem: SplitFieldsTo exists for "readers that must not share SplitResult". The cause is plain. The result lives in global state when it belongs to the call. I'll have both overloads build a local std::vector<std::string>, fill it through SplitFieldsTo and return it. I'll keep SplitFieldsTo as the in-place form and reword its comment around reusing one vector across many lines. I'll drop SplitResult from TSession and from ClearModel. The same cleanup takes other transient fields out of the session: SatPositions, which SortStringArray will take by reference; RefreshList; and ServiceSortColumn, which moves onto the main form. Every call site that reads Session.SplitResult still needs a look.

The splitting rules themselves stay the same: padding, upper-casing, and leftover text kept as one more element with its inner separators. In these tests I'll compare the returned vector directly against the expected one. That covers both the exact-field case and the case with trailing "7:8", as well as the table in SplitFieldsCases. It pins down that the element count still shows whether optional trailing fields were present.